When the sheet is printed to a PDF file from the print dialog, it goes through Qt's printer directly. A full disk is then not reported, and a damaged file can be left behind. A printer failure at the end of a job also passes silently. Printing to a file should behave like "Enregistrer en PDF…": it should produce the same page, report a write failure, and never leave a broken or misplaced file.

Right now print() opens a QPainter on the QPrinter, paints the sheet and calls painter.end() without checking what it returns. When the user picks a PDF file as output, Qt writes straight to that path, so a disk-full error mid-write goes unnoticed. saveAsPdf(), by contrast, calls writeSheetPdf, which now draws the whole page in memory first. It then hands the bytes to writeWholeFile with the program's own files as the ones it must never overwrite, and throws a VistarelError naming the file when the writing fails. I don't want to rework print-to-file around QPrinter's own error handling. The cleaner fix is to send that case down the same path as saving.

So when outputFormat() is PdfFormat and outputFileName() is not empty, I call a shared writePdf(path) and return. saveAsPdf() also ends with writePdf(path). writePdf passes programOwnFiles() and shows the error message through tellProblem. For real printers, a false return from painter.end() now produces its own message. One side effect is that the file gets our PDF layout rather than the printer's page settings. A test should check that printing to a file in a folder that cannot be written reports a problem and leaves no partial file, and that the resulting file is identical to what "Enregistrer en PDF…" writes.